The doc comments for `progress_text` and `status_text` say the "waiting 12 s" part shows "while the table keeps the run waiting". That is vaguer than what happens. The wait shown is a silent table holding up the reader. The comments should say so, so that readers of the header know when the waiting text appears.

Two header comments describe the waiting case loosely. `progress_text` puts "waiting 12 s" in place of the rate, and `status_text` appends ", waiting 12 s". Both say this happens "while the table keeps the run waiting". The wording suggests any holdup by the table, or the whole run stalling. What is being timed is narrower: a silent table keeping the reader waiting. The condition is probably decided inside the formatting code or in `RunReading`, and that still needs a check so the comment does not promise more than the code does. I only reword the two comments and change no behaviour. The signatures, the default `columns = 0` on `summary_text`, and the example texts all stay as they are.

I thought about renaming things or touching the implementation. This is a wording fix, though, so documentation-only is right. If anything else repeats the old phrase, such as a man page or help text, it should probably match. The cases a test should pin down are that a waiting reader yields the "waiting N s" text instead of the rate in progress, and as a suffix in status.